A few statements in the interpreter and script-stream sources run past the project's line-length limit or are wrapped differently from the formatter's output. They should be reflowed to match the house format so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In restore, the read lambda puts its error check and the long message return on a single line. In showSavedPicture, the FatalError built from kSavedPictureUndecodable also runs long. Both lines are probably over the column limit. The same kind of drift shows up in loadPicture, ScriptStream::open, ScriptStream::failAtEnd and readFlagName. Some of those lines are too long. Others, such as the short kEndInCommand throw, are wrapped where the formatter would keep them on one line. So this is a pass to match the formatter's output, not a logic fix.

I am reflowing by hand to match the formatter, not rewording messages or adding helper variables to shorten the lines. Text and argument order have to stay exactly the same. The risk is changing a string literal by accident, or changing which statement the if controls. The wrapped return still needs to be the single body of its if. No new test is needed. The existing tests on restore and picture loading should pass unchanged, and a formatter check over these files should now report nothing.